Two source files each define their own small class that closes a file descriptor when it goes out of scope. The copies are nearly identical but have already drifted apart: one has a default constructor and a comment, the other has neither. We want a single shared owner for descriptors that every caller uses. That way a fix or improvement to the closing behaviour lands in one place, not in scattered copies.

In this file, an anonymous-namespace `Fd` class wraps the result of `::open` in `close_to_others`. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `get()` and `valid()`. The key-file code elsewhere carries a second `Fd` with the same members, plus a defaulted `-1` argument. Keeping two private copies means any fix has to be made twice, and nothing stops them drifting further apart. I'll move the type into a platform header as `platform::UniqueFd` and delete both local classes. A shared header fits better than having one file include the other, because neither file owns the concept.

The callers only use the constructor taking an int, plus `valid()` and `get()`. So the shared type must keep those names and the same "non-negative means owned" rule. It needs no default constructor for the other file's usage to still work. The other file names it unqualified, so I probably need a using-declaration or matching namespace there; that still needs a look. `errno` is read right after a failed open and before `fd` is destroyed. The destructor skips `close` when the descriptor is negative, so `errno` survives. A test should pin that down, along with a single close per owned descriptor.